A register can only live in a local SQLite file today. Teams want to keep a register on a shared PostgreSQL server and open it with a postgresql:// address in the same places a file path works now. A server that cannot be reached, or a statement it rejects, currently fails silently with only a false return. The operator should see the server's own words about what went wrong. Name searches, stored-order listings and the numbering carried into copies need to behave the same whichever engine holds the register. Existing file registers must keep their current checks.

Right now DatabaseConnection assumes SQLite throughout. open() checks that the path is an existing file, adds a QSQLITE connection with a busy timeout of 5000, and runs prepareRegister. That sets trusted_schema off, reads sqlite_master in rowid order, and passes the objects to RefusedRegisterObjects, which can fill m_refusal. wholeTableStatement orders by rowid, and copyInto issues "vacuum into". execute, beginTransaction, commit and rollback return a bare bool and drop the driver's error text. None of this reaches a server, and nothing survives a failure for the operator to read except the refusal.

One route is to sprinkle isServer() branches through every method of DatabaseConnection. That would tangle file-only rules, such as the existence check, trusted_schema and sqlite_master, with server settings, and the next difference would need another branch. I would rather put the differing parts behind a small abstract DatabaseEngine. It covers the driver name, configure before open, prepare after open, the LIKE condition text, the stored-order column, and reading and setting the identity seed. DatabaseEngine::forAddress picks PostgresEngine for server addresses and SqliteEngine otherwise. The existing SQLite logic moves unchanged into SqliteEngine, so file registers keep their checks. open(QString) simply parses a RegisterAddress and delegates to a new open(RegisterAddress).

For errors I keep m_refusal for "turned down for what it holds" and add m_error for everything else. An invalid address takes its error from address.error() before any connection is made. If configure, open or prepare fails and neither string was filled, I fall back to db.lastError() when it is valid. A missing file therefore probably still yields no message, matching the old comment that refusal stays empty for missing or damaged files. errorText() prefers the refusal. For a server that failed to open, it wraps the message as "连接不上服务器 %1：%2" with serverDisplayName(). Otherwise it returns the trimmed error. execute and the three transaction calls now record lastError into m_error on failure, so a rejected statement can be reported later.

Several edge cases need care. copyInto must refuse on a server, since "vacuum into" is SQLite-only, so it returns false when isServer(). likeCondition returns an empty string when there is no engine. identitySeed returns 0 and setIdentitySeed returns false when the connection is closed. wholeTableStatement now needs the engine, so it stops being static and becomes const. It dereferences m_engine directly, so every caller has to hold an open connection. Callers that used it statically need updating. I still need to check whether close() resets m_engine.

Other changes follow from this one. The header needs RegisterAddress, the engine forward declaration, m_address replacing m_path, and m_engine and m_error members. path() returns m_address.text(). Search code that builds LIKE text by hand should switch to likeCondition. Copy code should carry the seed across with identitySeed and setIdentitySeed. I add a newConnectionName() accessor, probably so engine or server-setup code can open side connections without clashing names. RegisterAddress and PostgresEngine themselves are separate work.

Tests should establish several things for a file path. A missing file fails and is not created. A file holding foreign objects fails with the same refusal text. wholeTableStatement orders by rowid. The identity seed round-trips through sqlite_sequence. An invalid address must fail with its parse error in errorText(). A failed execute must leave the driver's message in errorText(). copyInto on a server address must return false. A test with an unreachable server address should check that errorText() carries the 连接不上服务器 prefix with the display name.